On a host with many unsigned disks, signing them all at start-up is slow. Every disk is signed on its own, and each signing enumerates all of the host's disks again, so the whole pass takes seconds. Start-up should sign them all quickly, with each disk still getting its own unique value.

Today sign_all walks the list of unsigned paths and calls set_unique_signature on each one. That function takes sign_lock, checks sector 0, and then calls qor_get_disks to enumerate every disk so it can check the drawn GUID against them. That is one full enumeration per disk. I want sign_all to gather the paths into a std::vector and pass them in one call to the new batch signer qor_sign_disks, which enumerates once. To keep the values distinct, each new GUID has to go back into that shared enumeration after a successful write. Otherwise later disks could draw the same value, which can happen when the wall clock sits on one second and every first draw matches.

There is a catch with a single enumeration: a path can name a different disk by the time it is signed, for example a LUN renamed into the name of a disk that went away. So each path should be judged by what the enumeration shows at it (qor_disk_needs_signature), not by what the scan saw earlier. The sector 0 re-read just before the write should stay. Tests should pin down three things: ten unsigned disks all get distinct, non-zero signatures; the calls log shows only one extra zeldisk_get_devs enumeration; and a blank LUN renamed into a plain disk's name keeps a zero signature.